The program can only run from its own installed program folder. Starting it as a self-contained bundle should run the packaged contents from a temporary extracted folder and clean that folder up afterwards. A damaged bundle should end with the usual description message, in both silent and dialog modes.

Right now wWinMain reads the command line and program folder once through ReadStartUp. Both front ends, the -silent path and the dialog, then load everything from start.programFolder and nothing else. There is already a comment reserving the spot where a step that runs a package from elsewhere could put its folder into programFolder. Because both modes depend only on that one field, I can support bundles by swapping the folder there. I don't have to touch either front end.

I'll hold a BundleFolder on the stack in wWinMain, so its lifetime spans the whole run. Its destructor can then remove the extracted folder however the run ends. Open returns a BundleStart. When it is NotABundle, the normal program folder stays. In every other case I use bundle.Path(). For a damaged bundle, Path() should probably be a folder that holds nothing. Loading then fails the same way in both modes and ends with the description message, with no special branch in wWinMain.

The bundle extraction code and its header still need to be written. Tests should check three things: the extracted folder is removed after the run, a damaged bundle leaves no folder behind, and a plain install still uses its original folder.